Date reading in the extended listing dialect is inconsistent about months. A number with a month marker such as "1月" is read as a marked number, although the month-name lookup is meant to own months written that way. Listings in Big5 are not recognised at all. A month and day can only be read month first, so day-first locales cannot use it. The day–month-name–year reader also refuses any month token that merely starts with a digit. Months should come from one place, Big5 markers should work, and day-first month-day input should parse.

Today ReadMarkedNumber accepts digits followed by a year, month or day marker. It knows UTF-8, EUC-JP, Shift_JIS, GBK and EUC-KR, and reports Marker::month for forms like "1月" or "12월". ReadNamedDate splits "day-month-year" on a set of separators. It rejects a month token whose first byte is a digit, because some locales' month keys are numbers. That check also rules out any name that begins with a digit, so a month written with its marker cannot appear in the middle of that form. ReadMonthDay only reads month before day.

I am making month-with-marker a month name that only LookupMonthName handles. So I drop Marker::month and the month entries from the marker table, and ReadMarkedNumber now fails on "1月". I also add the Big5 encodings of the markers. This leaves a single owner for months. The other path would be to keep Marker::month and teach every caller to fold it into a month. That gives two code paths that can disagree about the same month.

ReadNamedDate becomes ReadDayMonthNameYear and takes one separator char. It reads the day and the 2- or 4-digit year first. For the month, an all-digit token is refused via IsAllDigits, and anything else goes to LookupMonthName. Numeric keys in the table are still kept out, but marked or mixed names are allowed through. ValidDate still catches a lookup miss, because it returns month 0. ReadMonthDay gains a defaulted dayFirst flag that swaps which field is the day. Existing callers keep the month-first meaning. Callers of the old name and of Marker::month elsewhere still need a look and an update. Any switch over Marker probably needs its month case deleted.

The tests should cover these points. A month marker after digits now fails, in Shift_JIS. A Korean year and a Shift_JIS day still pass. A Big5 year is accepted. "Half a marker", "two markers" and "marker alone" still fail once they are rebuilt on the day marker. ReadMonthDay with dayFirst should read "15/3" as March 15 and reject an invalid swap. ReadDayMonthNameYear should accept "15-JAN-2002" and "6-Apr-07" and refuse a numeric month token.